Mesh generation reads its grading settings from the global engine-facing state wherever it happens to need them: once in the top-level generator and again in each helper for the X divisions, the Y divisions and the line discretisation. So there is no way to build a mesh from a settings record the caller already holds. Tests have to change the global state and then reset it, and other code has to do the same. I want mesh generation to take its grading settings from the caller. The existing call that uses the global state's mesh settings should keep working as it does today.

Today `TMalha::GeraMalha` computes the limits and clears the mesh. It then reads `Estado().ConfiguracaoMalha` into a local `c` to validate the domain and the settings. Next it calls `GeraTriangulos`, which calls `GeraDivisoesY`, `GeraDivisoesX` and, for every vertical line, `DiscretizaLinha`. Each of those three helpers opens with its own read of `Estado().ConfiguracaoMalha`. During one generation the settings are looked up from global state three times plus once for every vertical line. The mesh class is tied to the engine-facing state, and a caller holding a different record cannot use it.

The cause is that the dependency is hidden inside the protected helpers instead of being passed in. The same pattern shows up elsewhere. `DefineNomesArquivos` reads `Estado().Configuracoes`, and `TCoefDilatacao::FatorTemperatura` reads `Estado().PosicaoTemperaturaDilatacao`. Those are being changed to take their inputs as parameters. The mesh should follow the same shape so the whole job is consistent.

I will pass a `const TConfiguracaoMalha &` down the chain. The public entry point gains a form that takes the record. `GeraTriangulos` takes it too, and the protected `GeraDivisoesX`, `GeraDivisoesY` and `DiscretizaLinha` take it as well. For `DiscretizaLinha` it goes first, ahead of the heights, x and first-node index. The existing no-argument `GeraMalha()` stays and simply forwards `Estado().ConfiguracaoMalha`, so current callers keep their behaviour. I could store a pointer to the settings on the mesh object or keep a single global read at the top. Either would leave hidden state on the object or keep the coupling, so an explicit parameter is the cleaner option. In the header a forward declaration of `struct TConfiguracaoMalha` is enough, because only references are used there. The header then does not need to pull in the state's definitions. Its comment on mesh generation should now describe "the grading settings given", and the no-argument form's comment should say it uses the state's record.

One trap sits in the `GeraTriangulos` loop. After the per-line `DiscretizaLinha` call there is an existing `const int c = GetNumNos();`. Once the parameter is also named `c`, that local shadows it for the rest of the loop body. The `DiscretizaLinha(c, ...)` call comes before the declaration, so it still sees the settings record. The later uses of `c` in that loop were already the node count and stay so. I need to confirm that no settings access was intended after that point in the loop. Renaming one of the two would be tidier, but it is not required for correctness.

The rest of the flow should be left as it is. That covers the early exit for empty vertices or non-finite or non-positive extents, the report through the message sink, and the `EMathError` catch that clears the mesh. Callers outside this file that call `GeraTriangulos` or the helpers directly will need the record added, and that is probably only a few sites. The tests and the analysis classes that call `DefineNomesArquivos` are being updated alongside.

A test should generate a mesh from a local `TConfiguracaoMalha` that differs from the state's record, without touching `Estado()`. It should check that the divisions and node count follow the local record. A second check should confirm that `GeraMalha()` with no argument still matches passing `Estado().ConfiguracaoMalha` explicitly.